The SQL library's statements are filled by pasting values into printf-style templates, so any text containing quotes or odd characters can break or change the statement. Statements should carry their values separately and have them bound. The master-data free-number test has to follow that shape.

Today the free-number helpers such as Confcomm::GetFreeKubunNo take a QStringList of SQL texts. The test seeds that list with a "left over" string so it can check that the list gets emptied first. When a number is reused, it checks that the single statement starts with DELETE and that the number appears inside the text. Once statements become keyed objects with bound values, the number is no longer in the text. Checking it with contains(QString::number(no)) would then be meaningless.

So I seed the list with a real keyed statement, QM_SEL_KUBUN. The plain string can no longer go in. The size check stays as it is and still proves the list is cleared. For the reused case I check that Sql() starts with DELETE and that Values() equals exactly a one-element list holding no. That is stricter than the old substring match, which could be satisfied by some other digit in the text. The helpers' signatures and the batch executor have to accept the keyed list. I still need to confirm that every key used exists in the library, since an unknown key raises at once.